When Bezier smoothing is on and the controller cuts Bezier records, the cut follows each figure's fitted Bezier chain. The list of points that checks the job still walks the raw polyline. So the bounds checks and the box of the cut are worked out from a path the tool never takes, and a smoothed curve that bulges past the polyline can slip through the check unnoticed. The checked points should follow the path that is actually cut, curve by curve, so the pre-cut check matches the real motion.

Today pointsToCut walks every written figure's sp points and scales them to millimetres, with the z adjustment applied along the way. It takes the machine argument but never uses it; the (void)machine line only silences the warning. Meanwhile the job writer sends Bezier moves whenever the model has bezierCommands, smoothing ("wygladzanie") is on, and the figure has a non-empty SpiralaBezier. In that case the tool runs along the chain, not the polyline. The chain can bow outside the polyline, so the check can pass a job that leaves the work area.

My plan is to make pointsToCut use the same test the writer uses: the machine's bezierCommands together with the "wygladzanie" flag and a non-empty SpiralaBezier. When all three hold, I sample each segment with prepare::bezierPoint. Checking only the control points or end points won't do. The control points lie away from the curve and would inflate the box, and the end points miss the bulge. For the sample count I take the segment length from b.Dlugosc converted through mmXY. I divide it into roughly 0.25 mm steps, clamped to between 8 and 4000, so short segments still get some samples and long ones stay bounded. Adjacent segments share an endpoint, so that point gets sampled twice. That is harmless for a check. The index k runs on across the whole chain, so it is no longer an index into sp. Anything that maps a CheckedPoint back through k probably needs a look. Sampled points take mmZ directly and skip the z adjustment the polyline branch does, which seems right, since the chain already carries its descent. Figures with no chain still fall back to the polyline.

A test should pin two things. The first is a fitted figure whose curve bulges beyond its polyline, with smoothing on and a Bezier-capable model: the reported extent must include the bulge. The second is the same figure with smoothing off, or on a model without bezierCommands: the result must be the plain sp points.